The keyboard-cues test that clicks the second button with the mouse is flaky under Wine. Its synthetic click sometimes arrives before the window is ready and is lost, so the test fails though nothing is wrong. It should survive an occasional lost click and still check focus and that no cue request was made.

Today the test moves the cursor to the centre of `second` and pumps for up to 500ms until `WindowFromPoint` at the cursor returns that button. It then calls `leftClick` once and waits 2s for the `onClicked` handler to bump `clicks`. The pointer check passes, yet under Wine the one click now and then lands before the window can take it, and nothing sends another. The KeyGuard test uses the same move, poll and click sequence, so both should share a `leftClickOnCentreOf` helper in testing_input. The KeyGuard test can call it once, since it times itself against `kGuardMs` and a retry would eat into that.

For this test I retry as a person would: up to three attempts, each one a `leftClickOnCentreOf(second)` followed by a 1s pump, stopping as soon as `clicks` is non-zero. I ignore each pump's result and assert `clicks > 0` only after the loop, with a message saying no click arrived in three tries. A retry here can only repeat the click on the same button, so the checks that follow still mean the same thing: focus on `second` and `showFocusTo(window)` at zero.